Importing a whole project is slow. Every node builds its own level importer, and each one reads and parses the import column configuration file again. That parse can take longer than importing the node's rows. Each node's import also copies the section file to a temporary file beside it, works on the copy and renames it back. Project imports should get noticeably faster. If the user edits the configuration between two imports, the next import must still follow the file as it now reads. A failed import must still leave the section file exactly as it was.

Today `ReadUsableConfig` calls `ReadColumnConfigs` each time a `TImportLevel` is constructed. It hands back a fresh `unique_ptr<TfoConfigs>`, and a project import constructs one per node, so the same XML is parsed again and again. `Execute` adds its own cost on top of that. It copies `FileName_` to a `.import-<pid>.tmp` work file and points the file object at that copy. It then reads the header, loads the tables, holds the image, writes, and finally renames the copy over the original. A `Cleanup` guard removes the copy on failure. Every node therefore pays for an extra full copy and an extra rename.

For the configuration I want a process-wide cache keyed by path. I could validate entries by modification time, but that can miss two quick rewrites inside one timestamp tick, which is exactly what a user toggling a table off and on does. So I key on content. I read the file's bytes, and if the cached entry for that path has identical bytes, I return its parsed result. The result becomes `shared_ptr<const TfoConfigs>` so several importers can share one parse without any of them changing it. I still need to check that the constructor only reads from `cfg`, which it probably does. A mutex guards the map. I don't want to cache a parse of a file that changed mid-read, so I read the bytes again after parsing and store the result only if they match what I started from. If the first read fails, `before` stays empty and nothing is cached. The call then falls through to `ReadColumnConfigs`, which reports the missing or unreadable file through the same message that names the path. An empty file is also never cached, which only costs a reparse.

The cache applies only when `ReadUsableConfig` is using its own default `ClassRegistry`, which is the `classes == &own` case. A caller-supplied registry could produce different objects from the same bytes, so those callers keep parsing directly. That keeps the cache key honest without having to fold the registry into it.

For `Execute`, the cleaner route is to stop copying altogether. The file object already supports holding the file's image in memory. If `HoldImage` runs first, `ReadHeader` and `LoadTables` can take the header and tables from the held bytes instead of reading the file again. Those two need to learn that behaviour, and they must also refuse once an earlier change to the held image has failed. All table changes then happen in memory, and the file is replaced once at the end. Because of that, a failure anywhere before the final write leaves the original untouched, which the temporary copy used to guarantee. The write path should do an atomic replace; I still need to confirm that it does. The work-file name, the `getpid` call, `<unistd.h>`, the `Cleanup` guard and the closing rename all go away. Failures keep reporting through `Fail("文件", …)` with the file's `LastError()`.

The new header needs `<map>`, `<memory>` and `<mutex>`, plus the project's file-reading helper for `ReadWholeFile`. The declarations around `ReadUsableConfig` and the constructor's local `cfg` move to `shared_ptr<const TfoConfigs>`.

A test should pin down the content-keyed behaviour. Two imports with the same file give the same sections. Rewriting the Specialty configuration with the bills table's import switched off removes the bills bit from `Sections`, and switching it back restores the bit. Removing the file afterwards gives an importer with no sections whose `Execute` fails, which shows that a cached parse never outlives its file. A second test could check that a failed `Execute` leaves the section file's bytes unchanged.